The Messages window's Delete and Preview buttons do nothing useful yet. The session can check the mailbox and list messages, but it cannot delete the checked messages or fetch one message so it can be read. Users need both actions, and both should run inside the same logged-in session that a check uses. Pressing one of these buttons while a request is still running should be refused with the usual busy error, and nothing should change when that happens.

The session class today covers logging in, the check cycle, status lines and logout. Logout sends a GET to State.SessionURL through a memory stream bounded by PageText::kCapacity, which it lends to HttpCli1, and then throws the answer away. I am adding two public operations to the session, DeleteCheckedMessages and PreviewMessage. Both need that same lend-and-get pattern, so I am moving it into a private GetPage(url) that returns the received bytes. Logout will then call GetPage and keep dropping the answer, so its Memo1 still holds the mailbox page. The other option is to copy the block three times, and that invites drift in the capacity bound. Preview also needs somewhere to put its results. I am adding a separate MemoLocal page text so the mailbox page in Memo1 is not overwritten, and a PreviewText string whose lines end in CR LF, which is what the preview window shows.

A preview reads the selected index of four lists: ListBox1, ListBox2, ListBox3 and ListBoxLink. I am passing these in as a small MessageSelection struct with -1 meaning no selection, instead of letting the session reach into the view. Both operations report through an OperationView that I include here. RefuseWhileBusy raises the busy error before any state changes. Delete may need hidden form fields, which is why the new ExtractValueAttribute exists. Tests should cover four things: a second call while a request runs leaves State and the text buffers untouched, a -1 selection is handled, PreviewText uses CR LF, and Logout still leaves Memo1 unchanged.